The project's windows (element dialogs, calculators, project setup, node, pickers, rainfall editor, about) handle closing and bad input inconsistently. Esc usually does nothing, and where it does work the window only hides, so the next opening can show stale values. Unsaved edits are lost without a question. When reading the project fails while a window opens, the error message has no visible window to sit over, and the window then shows fields that do not hold the project's values. Numeric fields accept text that is not a number, and nothing tells the user which field is wrong.

The wanted behaviour: Esc closes and deletes the window unless a dialog opts out. Closing by Esc, Cancel or the title bar asks before unsaved edits are dropped, but leaving the project does not ask. A window whose opening read failed goes away once its message has been seen. Numeric input is checked, and the first bad field is named by its caption and focused.

Today `keyPressEvent` only handles Esc when `m_escapeCancels` is false, and that flag defaults to false, so for nearly every dialog Esc is swallowed and does nothing. When a dialog does set the flag, the key falls through to `QDialog::keyPressEvent`, which rejects the dialog. As far as I can tell that hides the window rather than closing it, so the delete-on-close behaviour the class relies on may never run, and the next opening does not read the project afresh. `showMessage` always uses `this` as the message's parent, even when the dialog has not been shown yet. Nothing checks numeric fields beyond the key filter.

I will make Esc a real `close()`, accepted in every case, so closing and deleting always go through one path. Esc stays inert only for dialogs that turn it off, and I flip the default of `m_escapeCancels` to true. Sending every kind of close through `close()` lets me gate them all in one `closeEvent`. It asks a new virtual `mayDiscard()`, which returns true by default, and ignores the event when that answer is false. The exception is `ProjectSession::isLeaving(this)`: when the whole project is being left, its windows must go without asking. I could have put the question into Cancel handlers one by one, but the title-bar close would still skip it. The rainfall editor is the first dialog to override `mayDiscard()`. Its reloads in `open` already call it before replacing edits. I still need to look at every other subclass that relied on the old Esc default.

For failures while a window opens, `showMessage` should use the dialog as the parent only when it is visible or has no owner, and otherwise use `parentWidget()`. That way the message appears over something the user can see. `giveUp()` sets `m_gaveUp` and closes the window through a queued invocation, because the opener may be about to call `present` on it. A direct close would delete the window under the caller, or the window would be shown again after closing.

For number checking, `makeField` records each numeric field in `m_numericFields`. `checkNumbers` walks either the given fields or all of them. It skips empty text, read-only result fields, and any field not in the numeric list, so a caller cannot accidentally check a text field. Each field goes through `CheckPlainNumber` inside `attempt`, which turns the failure into the standard message. The first bad field gets the focus and its text selected. To name the field, `fieldLabel` looks for a label whose buddy is the field. Failing that, it looks for the grid row that holds the field, or a widget containing it, such as n beside its roughness list, and takes the label in column 0. The caption has its '&' mnemonics removed and is cut at " (" so the unit drops out. The last fallback is the object name. `makeLabel` and `makeTextField` give names and free text a common build, with the label wired as buddy so `fieldLabel` finds it.

The header comment and declarations have to match all this: a new `closeEvent` override, `mayDiscard`, `giveUp`/`gaveUp`, `checkNumbers` with a default empty vector, and the new members. I also need `<QCloseEvent>`, `<algorithm>` and the field-check header.

Tests should pin down several things. Esc deletes the window, so a reopened window reads the current file. A dialog whose `mayDiscard` returns false survives Esc and the title bar, but closes when the project is left. A window that gives up is gone after its message. A message raised before showing is parented to the owner. `checkNumbers` reports "Area: '12abc' is not a number" style text and moves focus to that field.